World builds are slow on large worlds because every cell gets its own 3D sprite while the world is being built, including the many cells that are never drawn. Those sprites should instead be made only when a cell is actually shown. Drawing, object visibility and collection must keep working as they do now.

Today draw_cells passes c.cell_sprite3d straight to draw_sprite3d. draw_objects skips a cell when c.cell_sprite3d is 0 or its state isn't 1, so "has a graphic" is the same test as "has a 3D sprite". Once assigning a graphic stores only the graphic's sprite and the per-cell 3D sprite is made on first use, that test is no longer right. A cell can have a graphic and still have a zero cell_sprite3d because it has never been drawn. So in draw_cells I take the cell by mutable reference and call cell_quad(c), which makes the 3D sprite the first time and returns it. In draw_objects I replace the zero check with cell_has_graphic(c). Otherwise cells that are off screen, or not yet drawn, would hide their objects and stop them being collected. This file also needs the assets header to see cell_quad.

The std::min call that caps last_child_slot at 7 now gets an explicit <int>. Another file widens that field with int32_t{...}, which suggests it is no longer an int. Without the explicit type the template deduction would probably fail. A test should check these cases:
- A cell is given a graphic without being drawn; its objects still show and can be collected.
- The first draw makes exactly one 3D sprite, and later draws reuse it.
- A graphic whose image failed counts as no graphic.